Collision pieces in the generated level models come out in a shape the game does not read as collision. The collision mesh sits in its own child node next to an empty parent, so the engine probably does not find the collision the level needs, and a spot's scene does not load as meant, fish areas included. Collision pieces should be built the way the engine expects, so that real spot scenes load and the tests can use them rather than hand-made fish areas.

Right now Piece builds an empty ModelNode named after the piece, sets its properties, and pushes a MeshNode named name + "_col" that holds the collision mesh as the first child. The shown mesh, if there is one, follows as name + "_show". The engine's convention is different: the node itself carries the collision mesh, and on load the engine makes that mesh the node's first child, the one the level collides with and hides. So the separate "_col" node is the wrong shape. I will build the piece with MeshNode(model, name, collision, properties) so that the name, the properties and the collision mesh sit together on one node. The optional "_show" child stays as it is.

Other code has to follow. The scenery rules test that expects "node Shore_col" should expect "node Shore_show" instead. The load test can then drop its hand-made fish areas and check what the spot's scene really gives: at least three areas, each with at least one fish, and a step total of fish plus five.